When the CRM connection closes before any answer arrives, Qt's HTTP client silently posts the same request a second time. The CRM may already have applied the first one, so a payment can go out twice. The second try's error also hides what happened to the first. Each money-moving request should reach the CRM at most once.

Today the worker hands Qt a plain QByteArray body. When the connection drops before a reply, Qt rewinds that body and posts again by itself. The fault table in this test file records exactly that: the "dropped without a reply" case expects the CRM to see 2 requests, and the comment says so. That is dangerous, because the simulator's new Drop fault shows a CRM can apply the payment and then hang up. A retry would then charge twice.

I don't want to turn off retries globally, which may not even be possible. Instead I'll give post a QIODevice that refuses reset() once any bytes have been read. Qt then cannot rewind, and the reply fails at once. Because the device is unbuffered, pos() shows exactly where the network layer is. The device also records whether anything left, which feeds m_sent, and whether a second post was refused. In that case readReply must explain that the first request's outcome is unknown, rather than passing on the toolkit's error about the refused retry. Here the fault row changes to expect one request while keeping the "2 Connection closed" error text.